When the program is killed mid-recording, the start-up repair pass fixes our WAV recordings in the output folder, but now that recordings can also be written as FLAC, a killed FLAC recording is left as it is. It may end in a half-written frame, and its stream info does not record how long it is. The start-up repair should also complete our own FLAC recordings, known by the usual "Recorded_" name pattern with a .flac extension. It should log each one it repairs or fails to repair, report it among the repaired recordings, and leave foreign FLAC files alone.

Today the folder repair walks the files in the folder and keeps only those that IsRecordingName accepts. That check hard-codes the ".wav" suffix after the "Recorded_" prefix and the 15-character stamp, so a file such as "Recorded_12-06-26 091530.flac" is never looked at. A FLAC repair routine already exists, RepairFLAC in FLACRepair.h. It cuts a trailing partial frame, writes the length, and returns a result of Complete, Repaired or Failed along with a sample frame count. The folder pass just never calls it.

I'll give IsRecordingName an extension parameter that defaults to ".wav". That keeps the existing callers and the same name rules. In the loop, a name that matches with ".flac" goes to a new private helper, RepairFLACRecording, and the loop then moves on. I don't want to fold FLAC into the WAV Finding path, because the WAV logic is about RIFF data sizes. The FLAC work is already in RepairFLAC, so the helper only needs to translate its result. On Failed, the helper logs that the recording could not be repaired. On Repaired, it logs how much audio the stream info now counts and adds an entry to the repaired list. On Complete, it does nothing.

RepairedRecording holds 32-bit byte sizes, and FLAC has no data size from before the repair, so I'll put 0 as the "before" size. For "after" I'll use sampleFrames times 4, capped at 0xFFFFFFFF so a long recording cannot wrap. The factor of 4 assumes 16-bit stereo, and the seconds() call assumes 44100 frames per second. That matches how our encoder is probably set up, but it is an assumption worth a look if other formats become possible. I'll include the algorithm header for std::min.

The test should put a killed FLAC with our name next to a foreign "Take 1.flac" holding the same bytes, then run RepairRecordings. It should check that exactly one recording is reported and that it is ours, that exactly one error entry names our file, and that the stream info now shows the full sample count. It should also check that the foreign file's bytes are unchanged.